Looking up a handful of named sections at start-up is slow on large files with many section headers. Today, finding one name walks every line of the file up to that section and keeps several fields of bookkeeping per header in lists that grow and move as they fill, so both time and memory scale badly. Lookups should cost little beyond finding the "[" of each header, and per-header memory should shrink. The results must not change: the same headers are recognised, names match case-insensitively as before (non-ASCII names included), and each section's body spans the same bytes.

Right now `scanNextHeader` feeds every line of the file through a `LineCursor` and asks `headerName` whether it is a header. For each header it stores the name's offset and size, the body's offset and an ASCII flag in `m_headers`, plus the line's start in a parallel `m_headerLines`. A lookup then calls `matches` on every header seen until the name is found. A large file has hundreds of thousands of headers, most lines are section bodies, and start-up asks for only a few names. So nearly all of the work goes into lines that are not headers and into comparisons that cannot succeed.

I want the scan to jump from one "[" to the next with `memchr`. From a hit I step back over blanks: if I reach the scan start or a '\n', the "[" begins a line. Otherwise there is text before it and I skip it. A small `readHeaderLine` then confirms the line: after the blanks comes "[", a "]" follows before any '\n', the name between them is trimmed of blanks, and the body starts after the line's '\n' (or at the file's end). `m_scanned` always points at a line start, which is what makes the backward step valid. I still need to check that these rules agree with `headerName`/`textOf` on what a header is. I treat '\r', '\v', '\f' and tab as blanks and only '\n' as a line end, so bare-CR files need a look in particular.

For memory, a header only needs its line offset and a compact key. Everything else can be re-read from the header line when it is needed, since that line is short. The key is the name's length shifted left by 8, ORed with its first byte lowered. Most headers then fail the comparison on one integer, and only candidates get a full `matches`. A name with any byte of 0x80 or above may fold to a different length, so it gets the key `Unfolded` and is always a candidate. An ASCII name's first byte is below 0x80, so no ASCII key can equal 0xFFFFFFFF. Lengths past 24 bits can collide, but the full comparison still decides. A non-ASCII query gets `Unfolded` and only meets `Unfolded` headers, which is fine because ASCII names fold to ASCII. The lookup uses `find_if` to skip to the next candidate, scanning further only when it runs off the end of the list.

I considered keeping the stored name fields, but re-reading the line is cheap next to the memory saved. I also reserve room for the most headers the file could hold, one per three bytes ("[]" plus newline), on the first scan. The vector then never reallocates, and pages that are reserved but never used are probably never touched. The same idea appears elsewhere where an ID list is reserved up front.

`sectionAt` now takes the next header's `line` from `m_headers` itself, so `m_headerLines` goes away. It re-reads the header to get the name's offset and size and the body's start. At the end of the scan, `m_scanned` is set to the file size so later calls stop at once. `matches` becomes static and takes the name view directly.

Tests should cover several cases. Lookups should ignore case, and a header indented with blanks should be found. A line with text before its "[" is not a header. A "[" whose "]" only appears on a later line is not a header, and the scan must continue past it. A last header with no trailing newline should get an empty body at the file's end. A "[]" header should work, as should two headers with the same length and first letter. Non-ASCII names should be found through folding. Each body should end exactly at the next header's line start, and a missing name should return nothing.